Several test files each carry their own copy of the same helpers: one that strips the program banner from output, one that runs zas and returns the output after the banner, and one that checks allocation counters balance. The copies can drift apart. Each helper should exist once in shared test support.

Right now two test files each define an Allocations struct, a balancedSince check and a runAfterBanner, and the services test defines Allocations again. The archive-writing test has its own withoutBanner. It and the gathering test also snapshot Z_Memory::sm_iNewCount and sm_iDeleteCount by hand and then compare the differences. The logic is the same everywhere, so I'll move it into the shared test support header and source. I'll give the allocation helpers clearer names so they don't clash with anything still local: AllocationCounts and allocationsBalancedSince, while withoutBanner and runAfterBanner keep their names. runAfterBanner can call withoutBanner instead of repeating the banner expectation.

The header will need support/Memory.h for the counter defaults, plus <cstdint> and <utility>. The support source will need gtest for EXPECT_TRUE. The services test must include the support header. Every call site switches over. The hand-written EXPECT_EQ checks become EXPECT_TRUE on the balance. That loses the printed values on failure but keeps the captured output. The existing tests cover the behaviour as long as they still compile and pass.